After a power cycle the console shows AEC as off, but when the power off never reached Power OFF OK, the generator can still have AEC on. Console and generator then disagree. After Charge ON OK, AEC must really be off on the generator too.

TakeChargedSettings runs at Charge ON OK. Today it only zeroes m_bAec, the three field flags, m_nFieldCode and m_nDensity in ConsoleState. That is right when the generator went through a full power off, because it starts without AEC. But if the power off was cut short before Power OFF OK, the generator may still hold AEC on from before. The console then shows AEC off while exposures still run under AEC.

Zeroing the state is not enough. So when m_bAec is still set at that point, I call kMethodAecOff before the state is cleared. I send it twice; the reason for the repeat still needs a look. When m_bAec is already 0, nothing extra goes out, so a normal power cycle sends the same calls as now. I also extend the comment so the rule stays written down.

The existing power-cycle test should stop clearing the call log between PowerOff and PowerOn, so the earlier AEC-on command stays in the history. Then it should check that the last of AecOn, AecOff and PowerOff is never AecOn.